Retire the hand-written byte copier in favour of the standard library copy at every call site, and drop its dedicated test. It adds code to maintain and test without a clear payoff. Output and buffer behaviour must stay byte-for-byte the same.

The project copies bytes through its own copy_bytes, which has its own header and a test. That test checks every count from 0 to 260 at eight offsets and confirms nothing outside the target range is touched. The copier is used when writing into the line buffer, reading lines, building new names, and building undo lines. I am replacing each call with std::memcpy. Once no caller is left, this test file no longer needs the include or the CopyBytes test, since memcpy needs no test of ours. The remaining LineString tests stay as they are.

The main edge case is the empty string_view. Its data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. So the put helpers, write_line and write_line_parts guard with !text.empty() or !part.empty(). append_bytes already returns early when count is zero. read_line and commands' add call memcpy without a guard; they probably never receive null pointers, but I still need to check that.

In undo_line, the old comment said the target was written twice from its parts so the second copy would not wait on the first copy's writes. I am dropping that concern. Instead I record the target's span in the output buffer and reuse it. The undo-line tests should confirm the output is unchanged.